Printing without the dialog can hang. If the saved printer is one the spooler does not list, such as the print dialog's own "Print to File" choice, or if no printer is set, the job waits forever. Such jobs should open the system print dialog instead of stalling.

Today PrintDiagram builds a wxPrintDialogData from ApplicationPrintData and calls wxPrinter::Print with whatever prompt the caller passes. When prompt is false, the job goes straight to the stored printer name. That name can be empty, or it can be a pseudo-printer the dialog offers itself, such as printing to a file, which the spooler knows nothing about. A direct job to such a name never completes. The fix is to check the name against the spooler's printer list, using an exact match through Find on GetPrintSpooler().Printers(), and to force prompt to true when the name is missing. I'd rather check positively against the spooler than keep a blacklist of dialog-only names, because those names vary by platform and locale.

I'll split the job-running part out of PrintDiagram so other printouts can share the check. Its test should pin down these cases. A listed printer is reachable without the dialog. An empty name, "Print to File", and a name differing only in case are not. Clearing the spooler's list makes even the known name unreachable.